The bake tools keep their own picture type, with lower-case width, height and pixels, and their own bitmap writers, while the game has a separate picture type and a separate bitmap encoder. Two copies of the same thing can drift apart. Bake code should use the game's picture type and one shared set of bitmap writers, and the files it writes should stay the same.

Today the UI bake writes each picture with EncodeBmp24 and each menu font with EncodeBmp8Grey. Both come from the bake's own bmp writer and work on the bake Picture, whose fields are width, height and pixels. The game's picture type spells these Width, Height and Pixels. The game already has its own EncodeBitmapFile, which writes a 24-bit, bottom-up, row-padded file with a 54-byte header. So there are two 24-bit encoders and two picture types. The builder, FrameStrip, the lake bake and the tests all touch the bake type. Rather than adapting between the two types at each call site, I'll make the bake use the game's Picture directly and keep one 24-bit encoder next to a grey 8-bit one, probably named EncodeGreyBitmapFile. That means EncodeBitmapFile leaves its current spot beside the decoders.

Every bake caller has to change with it. That covers the UI bake, where the font loop writes the coverage-mixed colour into Pixels, the lake bake, LibraryBuilder::Add, FrameStrip, WritePreview, the pack test and the builder tests. The bitmap writer tests leave the container test file, so the shared writer needs its own tests. They should pin exact round-trips through DecodeBitmapFile at widths 1, 2, 3, 5 and 64, which exercises row padding. They should check that grey coverage reads back as c * 0x010101. They should also check how empty or mismatched input is handled. The old writers threw GameError for that, so it still needs a look whether the shared encoder keeps that behaviour.